GROUP BY and DISTINCT keys for numbers and dates are built by formatting each value as text. That costs time on every row of a large grouping. It also makes a negative zero and zero fall into different groups, because they print differently. Equal numbers should always land in the same group, whatever their column type: integers, booleans, currency, decimals and floats alike. Key building should also be cheaper.

Separately, the aggregate row source repeats the same collect-then-replay logic that the sort-style sources already share. It should use the shared logic instead of keeping its own copy.

Today appendKey writes a one-letter type tag per value and then a textual form. Numbers of every kind go through snprintf with "n%.17g" of toDouble(value) into a 40-byte buffer. The Integer/Bool case and the default case do exactly the same thing, under two labels. DateTime writes "d%lld" of linearSeconds cast to long long. Text, binary and guid values append their bytes after their tags, and every value ends with '\x1f'. Formatting a double to 17 significant digits on every row of a GROUP BY is far more work than the key needs. The text form also has a flaw: -0.0 prints as "-0" and 0.0 as "0". Equal numbers can therefore end up in different groups, which defeats the point of comparing every type by its double.

I'll replace the text with the raw bytes of the number, using a small helper in an anonymous namespace. It takes a tag and a number, memcpys the value into a char array of sizeof number, and appends tag plus bytes. Since every numeric type funnels through toDouble, equal values give identical doubles and so identical bytes, except for the sign of zero. Adding 0.0 folds that: -0.0 + 0.0 is +0.0 under default rounding. This also lets me collapse the Integer/Bool case into the default.

I could keep snprintf and special-case zero, but that keeps the cost, and a fixed-width binary form is simpler. Hashing to an integer would allow collisions. The separator after a fixed-size number is harmless, because numeric keys always have the same length after their tag.

For DateTime, the helper is templated, so it appends whatever type linearSeconds returns instead of forcing a long long. I need to check what that type is. If it is a double, fractional seconds now take part in the key where they were truncated before. That may be right, but it is a behaviour change I must confirm against how dates compare elsewhere. NaN is another edge: distinct NaN bit patterns would give different keys. Before, they printed as the same text, possibly differing only in sign. That probably doesn't matter for stored data, but it is worth a thought. The keys are used only as in-memory map keys, never persisted, so byte order and endianness don't matter.

On the row sources, Aggregate carries its own rows_, position_, next() and row(), identical to what Materialized provides. Materialized is defined below Project, after Aggregate. I'll move it above Aggregate and derive Aggregate from it, dropping the duplicate members. Aggregate's open still fills rows_ and resets position_ itself, and those are protected members of the base, so it keeps working. Sort and the other Materialized users are untouched apart from the definition moving.

Tests should pin down a few cases. Integer 1, double 1.0, currency 1 and True-as-number should group together or not exactly as before. A GROUP BY over a column holding both 0 and -0 should now produce one group. Distinct dates should stay distinct and equal dates should merge. Grouped results through Aggregate should come back with the same rows and order as before the refactor.